In the word lists (the known words and the unwanted words), pressing Delete removes the selected word, but the selection does not carry on to another word afterwards, so pressing Delete again does not remove the next word. Going down a list and clearing several words from the keyboard should just work. After each deletion, the word that took the deleted one's place should be selected. At the end of the list, the word before it should be selected. This applies to both lists.

Deleting a word from either list probably rebuilds or resets the table's model once the store reloads. When that happens, the current index and the selection are dropped. The row count comes out right, but nothing is highlighted, so the next Delete has nothing to act on. The fix is to remember the row the deleted word sat in and pick that row again after the reload, clamped to the new last row. I am not trying to follow the word itself, because that word no longer exists. Matching on the neighbouring word's text is also possible, but it is more fragile than using the position. When the list becomes empty, nothing should be selected, and nothing should go wrong.

I will extend the existing deletion test so it also checks the resulting selection. It deletes the middle of ant, bee, cat, so after the deletion it should find the current row at 1 with exactly one selected row. I will also add a data-driven test that presses Delete three times. It covers the known list from the first row and from the middle row, and the unwanted list from the last row. After each key press and a settle(), it compares the remaining words. While any words remain, it checks that the current index is valid and that exactly one row is selected. The last-row case checks the step back to the previous word. The first-row case checks that the selection stays at the top.